The login test program runs the testbed's update-content generator through its own inline popen-and-read loop. Capturing a shell command's standard output is a general test-support need, so it should be a shared helper that other tests can reuse instead of each copying the loop.

Right now LoginProgram::RunGenerator builds a shell command. It changes into the testbed folder and runs the testbed Python with qvtestbed update-content, passing the output root, the HTTP base and each quoted option. It then opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes back, calls pclose and returns what it collected. If popen fails, it returns an empty string. The exit status from pclose is ignored. None of that logic is specific to login. The child-process support unit already holds SpawnWithOutput under the qvtest namespace, so it is the natural home for a sibling that runs a command and returns its stdout.

I'm moving the loop there unchanged as CommandOutput. I'm declaring it in the support header with a short comment, adding the cstdio include next to popen, and having RunGenerator include child_process.h and return CommandOutput(command). I'm not reworking it around posix_spawn. Callers here pass a full shell line with cd, && and quoting, so popen's shell is what they need. Behaviour should stay identical: an empty result on popen failure and the exit status still ignored. A test should confirm that the generator output still parses as before, and that CommandOutput returns multi-chunk output intact. I also need to make sure the support source is linked into whatever target builds this header.